The Kompas and Visio multipage wrappers each carry their own copy of the document-closing logic. The only real difference between the copies is the automation member they call. Closing a document should live in one shared place, so that later fixes to validation or error handling apply to every wrapper at once.

Today T_Kompas_Multipage_Wrapper::Close_Doc and the Visio one share the same body. Each checks Is_Valid_Doc and the Opened flag, calls a member on the document's dispatch interface, and returns true on success or false if anything throws. Kompas calls "ksCloseDocument" and Visio calls "Close". The duplication is fine while it stays identical, but the two copies can drift apart. I could turn Close_Doc into a virtual that returns the member name. I prefer a protected helper on T_Base_Multipage_Wrapper that takes the member name as a const char*. Each wrapper's Close_Doc then becomes a one-line forward, and its public shape stays as it is.

Behaviour must stay exactly as it is now. An invalid index returns false. A document that is not opened returns false without any call. An exception from Call is swallowed and returns false. The helper also needs a declaration in the base header, with a comment. A test should pin down the false return for out-of-range indices and for unopened documents, and it should confirm that each wrapper still calls its own member.